When an XML archive is loaded into the wrong type, an end tag whose name is longer than the expected element name makes the end-tag name check read past the end of the expected name. Loading mismatched input should simply fail with the usual archive error.

Right now `Xml_iarchive` inherits start- and end-tag handling from `xml_iarchive_impl`. The inherited end-tag check probably indexes the expected name at the length of the parsed `rv.object_name` before comparing. When the tag in the stream is longer than the name we expect, that index falls beyond the expected string. I want `load_start` and `load_end` overrides in our archive. They parse the tag through `gimpl`, keep our own `element_depth_` counter, skip the check at the root (depth back to 0), and compare with `std::string`'s `!=` against `name`. That comparison stops at the shorter string, so it never reads past either name. Any parse failure throws `input_stream_error`, and a name mismatch throws `xml_archive_tag_mismatch` with the expected name.

A null `name` means there is no element, so both overrides return early and leave the depth unchanged. The header needs the two declarations and the private counter. I should still confirm the base class reaches these overrides when it loads named values. For the test, I serialise a `data_set` and read it back as a `std::vector<solution_info>`. Its end tags are longer than the expected names, and the test should pin that this throws `Archive_error` rather than misbehaving.